The user guide now describes what happens when another program changes the finished temporary export file before it is moved into place. The host no longer moves or removes it, and it reports the message "The export could not be saved as *name*: its temporary file *temporary file* was changed by another program before it could be moved there (*what happened*). The file *name* was not changed." Two of the reasons it can give are that the file "holds 0 bytes, not the *N* written" and that "a link stands in its place". The guide test that checks every quoted message against a real run does not yet cover these. Each quoted form should be shown by an actual run, so the guide and the program cannot drift apart.

The guide test walks a table of claims. Each claim holds the guide's wording, the pattern expected in the output, the example board, a `command`, a `prepare` hook and a destination. It runs the Linux host (or the Windows build under wine for some claims) and matches the output against the message. When `command` is a shell prefix ending in "; ", it goes before the host invocation. Otherwise it is appended as options after the destination. So a claim can have either a shell prefix or trailing options, never both.

The new messages need both. The temporary file has to be changed after the host wrote it but before the commit, which means the host must wait at a known point. The host's `--temp-dir` and `--pause-before-commit` options give that point. They must follow the destination, and a background shell job started in the prefix has to do the changing. I am adding an `after` field, defaulting to empty, that is appended after the destination in the non-prefix-or-prefix Linux path. Putting the options into `command` would drop them whenever a prefix is present.

The background job waits for `pause.ready` in a per-process folder under the system temp directory, named with `getpid()` so parallel runs don't collide. It polls up to 1200 times at 0.1 s intervals, then runs the change on each file in the temp subfolder, where "$f" names the file. Finally it creates `pause.go` so the host carries on. The trailing ": ;" keeps the prefix ending in "; " as the runner expects. `freshChanger` clears and recreates the folder before each of these claims, so stale ready or go files from an earlier claim can't release a pause early. The whole folder is removed after the loop. The wine path does not use `after`, and these claims run only on Linux, where shell tools such as `ln` are available.

Three claims pin the wording down. The first checks the whole message with its placeholders. The second truncates the file with ": >" and checks the quoted phrase "it holds 0 bytes, not the *N* written" as it appears inside parentheses in the output. The third replaces the file with a symlink to /dev/null and checks "a link stands in its place". Truncating to zero is a reliable way to make the size differ, since the two-layer export is never empty.

One edge case is that a pause the helper never releases could hang the run. The 1200-iteration bound only limits how long the helper waits for ready, so the host's own pause handling probably needs a look to confirm it cannot wait forever. Another is that an empty `after` adds a trailing space to the command line, which is harmless.